The URL reader builds the download progress dialog itself. It has to be given a widget to parent it to, it includes the dialog's header, and it hands its network reply to that dialog. The network layer therefore depends on a widget class. Tests of the reader also cannot follow a read's progress, or cancel it, without a real dialog.

The caller should decide, for each read, what follows the read. Whatever it supplies should learn when the read starts, how far it has got and when it ends. It should be able to cancel the read and to let user input through once it has a modal window up. The dialog the downloads control shows must behave as it does today.

Today `UrlReader::read` creates a `DownloadProgress` from `m_progressParent` and the `QNetworkReply`. The dialog connects itself to the reply's `downloadProgress` signal and calls `m_reply.abort()` on Cancel. It emits `appeared` when shown, which quits the local loop so the next pass runs with `AllEvents` rather than `ExcludeUserInputEvents`. After the loop, the reader asks `progress->cancelled()` and checks for `OperationCanceledError`. So the reader knows the dialog type and the dialog knows the reply, and neither can be replaced for a test.

I want a small `ReadObserver` interface: `readStarted` receives a handle, `readProgressed` passes on the byte counts, and `readEnded` marks the end. The handle wraps two callbacks, `cancel` and `allowInput`, so the observer never touches the reply. The reader feeds `readProgressed` from its existing `downloadProgress` lambda, next to the size-limit check, and records `cancelRequested` and `inputAllowed` in locals. The cancelled outcome then becomes `cancelRequested` together with `OperationCanceledError`, which keeps the rule that a late Cancel cancelled nothing. I prefer this to keeping signals on `DownloadProgress`, because signals would still tie the reader to that class.

`DownloadProgress` now takes only a parent and builds its dialog in `readStarted`. It resets `m_cancelled` there. `readEnded` closes the dialog and clears the handle, because the callbacks capture the reader's locals by reference. `close` resets `m_shown` so the override cursor is restored once even if the destructor runs `close` again. I still need to check that a default-constructed handle is safe to hold. The header probably loses `appeared`, `isShown` and `cancelled`. `DownloadsControl` drops `setProgressParent` and builds a `DownloadProgress` on the stack for each `GetContent`.

Tests should use a fake observer to pin down that start and end each come once, that calling cancel yields a cancelled outcome, and that a cancel after the read ends does not.